The main window's action holder still names its methods Follow, ShowDeleteIsland, PlaceIn and MakeIslandMenu in upper camel case. Neighbouring members such as retranslate already use lower camel case. The naming should be consistent so callers read uniformly and newcomers don't trip over mixed styles.

Today MainActions exposes Follow, which enables actions for the open document and selected island. ShowDeleteIsland sets the enabled state and hint of "Insel löschen". PlaceIn builds the menus and tool bar. MakeIslandMenu creates the "InselPopup" context menu. Their capitalised names clash with retranslate in the same class and with Qt's own lower camel case. The same cleanup is spreading through the project: the main form's arrowKeyUsed and selectFolder, and the map page's commit, refresh, attach and isMap. So I rename the four methods to follow, showDeleteIsland, placeIn and makeIslandMenu and leave their behaviour alone.

The declarations, the definitions, and the internal call from follow to showDeleteIsland all change together. Every outside caller has to move with them, probably in the main form where updateActions and the constructor use them, or the build breaks. Renaming is safer than aliasing because it leaves no stale spelling behind. No behaviour changes, so a clean compile plus the existing tests that enable or disable actions are enough.